The releases code carries its own private helper for reading a member out of a host mapping, where a missing key raises the host's KeyError. Other modules need the same lookup. There should be one shared version in the nodrix layer so behaviour stays consistent everywhere.

In the releases code, an anonymous-namespace `member(mapping, key)` calls `PyObject_GetItem` with a `py::str` key. If that returns null, it throws `py::error_already_set`, so the host's own KeyError, or whatever the mapping's `__getitem__` raises, reaches the caller unchanged. I want that lookup in one place. The plan is to include `nodrix/mappings.hpp` and bring in `nodrix::member` with a using-declaration next to `text_form`, so the call sites here stay as they are. The shared version must keep the same contract, a `py::handle` plus a `const char*` key returning `py::object`, and it must pass any `__getitem__` error through rather than turn it into a pybind KeyError. I still need to check that the header declares it that way.

Keeping a local copy would risk drift, and a one-off `py::dict` indexing call would reject mappings that are not dicts. A test should check that a missing key surfaces as KeyError and that a custom mapping's exception comes through as is. Alongside this, the certification module is moving its HostName constants into a `host` namespace. That move should stop them clashing with shared nodrix names now that more helpers live there. Its call sites change to `host::json_loads`, `host::json_dumps` and `host::get_client`.